Code that writes files through Python's built-in open cannot open a binary file in exclusive-create mode, where opening fails if the file already exists. It also cannot flush a file object or get its OS file descriptor. We need all three so outputs are created atomically and synced to disk.

This X-macro table interns Python identifiers and text constants, each as a name, its string and a kind. It already has the open modes "rb", "w" and "wb", along with "open", "read" and "write". It has no "xb" mode and no names for the "flush" or "fileno" methods. So native code that builds calls through these interned objects cannot ask for exclusive binary creation. It also cannot flush a Python file object and then use its descriptor, probably to fsync it. I am adding mode_xb, flush and fileno as kIdent entries next to their relatives, so they follow the table's existing pattern and are not built from ad hoc strings at each call site.

The call sites that use these names still need writing. An "xb" open raises FileExistsError when the file is already there, so that error has to be handled or passed on. A test should check three things: creating a new file works, opening a file that already exists fails, and the data written is flushed and readable once the file is closed.